The record manager's call tests run only against the SQLite-backed files, but the same Btrieve-style calls can now be served by a PostgreSQL server store. Nothing checks that the server store gives the same statuses, key ordering, duplicates, transactions, locks and open modes as the SQLite files. We want every behaviour both stores share to be tested on both, while cases that only make sense for local SQLite files stay SQLite-only. We also want a long scan to be checked for seeing writes made through another block in the same process while it runs.

Today BtrcallTest is a plain fixture. Its SetUp builds a path under dir_ and creates and opens a file through rec_. It never calls the base RecmanTest::SetUp, so nothing in the base runs before the file is made, and every test is a TEST_F. That was fine while there was one store. With a server store in place, the base class is probably where the store choice is made: it picks the directory or the server schema and points the record manager at it. If that is so, skipping the base SetUp would leave the server case unconfigured.

I'll turn BtrcallTest into a value-parameterized suite instantiated over testing::Store::kSqlite and kServer, named with testing::StoreName. The locks and process fixtures are being changed the same way, so the suites stay consistent. SetUp must call RecmanTest::SetUp first and return early on HasFatalFailure(), since a server that cannot be reached should stop the test cleanly and not fail again in CreateAndOpen. I'll stream LastServerError() into the CreateAndOpen assertion and into the "refuses existing file" check, so a server failure shows its reason and not just a bare status.

Some tests depend on SQLite internals and cannot be shared. These are the stale-WAL test, the two-paths-to-one-file alias test (a "./" path only means something on a filesystem), the pragma check for WAL and full sync through AcquireFile, the transaction lost underneath, and the commit order of the last-changed file. I'll move them to a BtrcallSqliteTest subclass that overrides store() to return kSqlite and keeps them as TEST_F. I'd rather do this than add skips inside each test, because a subclass states the split once. RecreatingAFileInUseIsRefused is mostly shared. Only its last part lists the host files left beside f.dat (the -shm, the -wal and the .lck), so that part returns early when store() is not kSqlite.

There is a new risk on the server side. A scan there probably reads rows ahead in pages, and a cached page could hide changes made meanwhile by another Rec in the same process. The new test inserts the even codes from 0 up to 898 inside one transaction, so it stays quick. It then scans forward and backward. After 100 rows, another block deletes a record ahead of the cursor (code 300 going forward, 500 going backward) and inserts its odd neighbour. The test expects the full scan to match the updated set exactly, in order, which pins down that read-ahead rows are refreshed or checked again. Codes are formatted with snprintf, so I need <cstdio>, and I need <set> for the expected set. SCOPED_TRACE tells the two directions apart when one fails.

Edge cases: in the forward pass the deleted row must still be ahead, and 300 comes after the 100th row (code 198). In the backward pass, the 100th row from the end is code 700, so 500 is still ahead. The second pass runs on the set as the first pass left it, which is why the changes accumulate in codes. The write at 500 is done through other, which was opened on path_ before the loop. Nothing else in the shared tests assumes dir_ is a real directory, except where the file names are listed, and that part is now guarded.

In the process and locks test files, the fixtures need the same base SetUp call and the same instantiation over both stores. The server-specific cases, such as an unreachable server and a cut connection, go into their own new test file.